Reading the Apple partition map, like reading the MBR and GPT, asks the container for blocks without checking that they exist. On a small or truncated image, block 1 or a map entry may lie past the end of the container. Such reads should simply give no map. A disk whose first map block is not a "PM" entry should yield no APM partitions and not a bogus entry count. Warnings should go to the system log instead of the partition-specific log.

Today the APM code calls cont->ReadBlockAt directly, both for the probe at block 1 in lookForAPMAtBlock1 and for each entry in readAPM's loop, where blockNumber grows by multiplier. Nothing stops it from asking for a block at or beyond cont->BlockCount(). The MBR and GPT readers do the same. Rather than repeat bounds checks at each call site, I'm adding one bounded reader, readInside(first, count), on DiskPartitions. It returns null when cont is missing, when first is negative, when count is not positive or exceeds INT32_MAX, or when the range runs past the end. Otherwise it calls cont->ReadBlocks. The callers already treat a null block as "nothing here", so switching them over needs no new handling. In readAPM there is a second gap: when count is still -1, the first entry's MapEntries is trusted even if the block has no "PM" signature. I'll break out of the loop in that case, so garbage never becomes an entry count.

The warnings for too many entries and for a map not starting at block 1 move from MapLog to SystemLog. The include changes with them, and the test log catcher has to use SystemLog::SetObserver. Tests should pin down a few cases. An image too short for block 1 should give no APM. A first block without "PM" should give zero partitions. Both existing warnings should still be captured through the system log observer.